The property reader's value-decoding routine has grown into one long switch. Every property kind's parsing, validation and assignment is written inline: integers with identifier lookup, enumerations, sets, objects and collections, and event handlers. That makes it hard to read and hard to change one kind without touching the rest. The writer and the text converter are being split along the same lines. I want the reader restructured the same way, so that each kind's rules can be read and tested on their own. The streamed format, the accepted input and every error message must stay exactly as they are today.

Today `TReader::ReadPropValue` switches on `Prop.Kind()`, and each case both decodes the stream and writes the result into the instance. For `tkInteger`, when the next value is `vaIdent` it reads an identifier and looks up the type's `TIdentToInt`; otherwise it reads an int64. `tkEnumeration` maps an identifier through `GetEnumValue`. `tkSet` ORs bits for the ordinals of each name from `ReadSetNames`, and rejects anything below 0 or at 32 and above. `tkClass` covers three shapes: a collection, nil, or a component name that gets queued as a fixup. `tkMethod` accepts nil or a handler name, which it checks against the root's class info. None of this is wrong. The only problem is that it all sits in one body, and the matching writer and converter code is being split into per-kind helpers.

My plan is to separate decoding from assignment wherever the value is a plain scalar. `ReadIntegerValue`, `ReadEnumValue` and `ReadSetValue` take the `TTypeInfo` and return the ordinal. `ReadPropValue` then becomes a flat dispatch that passes each result to `SetOrdProp`. Object and method properties do more than produce a value. They may consume a collection, register a fixup, or bind a handler to `root_`. So those get procedures, `ReadObjectProp` and `ReadMethodProp`, that take the instance and property directly. I could have pushed every kind into a helper that takes `Instance` and `Prop`. But the scalar helpers would then need nothing from the instance, and returning a value keeps them independent of the object being filled. The `tkChar` case is a one-line ternary, so it stays inline.

I have to preserve order of evaluation and all the error text. In the integer helper, the non-identifier path returns `ReadInt64()` immediately. The identifier path keeps "Invalid property value: %s". The set helper keeps "Invalid property element: %s" and the bound `ordinal >= 32`. In the object path, `itemPosition_` must still be captured before `ReadIdent()` when the fixup is pushed. The `!root_` checks must still come before the handler lookup and before queuing a fixup. The collection branch must still call `GetObjectProp` and `ValueError()` before consuming the `vaCollection` tag. The dispatch uses `return Set...(...)` from a void function. That is only valid if the setters return void, so I need to confirm that before relying on the form. The default case still throws "Property %s cannot be read".

The return types are a small risk. The enum helper returns `int` and the set helper returns `std::uint32_t`, which are the same types the old code passed to `SetOrdProp`, so the conversions should not change.

Beyond this file, the header needs the five new private declarations. It also needs a forward declaration of `TTypeInfo` next to the existing `TPropInfo` one, since the new signatures take it by reference. Nothing outside the class calls these helpers, so they stay private.

Tests should pin behaviour, not structure. I want a round trip through the writer for an integer with an identifier mapping and for one without. I want enumeration and set values to round trip, including the empty set. An unknown identifier, enum name or set element should raise the same messages as before. For objects, a collection property should fill its items, nil should clear the reference, and a forward component reference should resolve after all components are read. Reading a component reference or an event without a form should raise the "read only with their form" errors. Finally, a missing handler should report "Handler %s not found in %s" with the root's class name.